In the Bode view, the start frequency, stop frequency and points per decade can only be changed with their up/down buttons, so an exact value such as 123457 Hz cannot be set. These three readouts should open for a typed number, as the generator frequency and other readouts already do, with units where they apply. A typed value the measurement cannot take should be refused with a clear reason while the field stays open, not silently clamped. Examples are a frequency outside 5 Hz to 500 kHz, a fractional or out-of-range point count, or a start not below the stop.

Each typed readout is described by a `Readout` carrying its name, boxes, units, tooltip, and `available`, `current` and `apply` callbacks. When Enter is pressed, `typedNumberEnter` refuses only a text it cannot parse, using `typed.refusal`. Any number that parses closes the field and goes to `apply`, which holds it within the buttons' limits. `FRecInterval`, for instance, takes the value and only afterwards reports in the status line that recording is off. There is no way for a readout to reject a well-formed number before anything changes, and the Bode plan's three readouts are not in `readoutsOf` or `typedReadouts` at all.

Clamping is wrong for the Bode plan. If someone types a start above the stop, or 600k, moving to some nearby value would hide the mistake. I want the refusal to come first and the field to stay open. So I give `Readout` an optional `refusal` callback that returns why a number is refused, and I default it to empty. That way every existing readout behaves exactly as before. In `typedNumberEnter`, the message is the parse refusal if there is one, otherwise whatever the readout's `refusal` says. If that message is non-empty, it goes to a message box when `UtilBox` is shown and to `showNote` otherwise, as parse refusals already do. The Bode view side supplies `bodePlanRefusal` and `setBodePlanValue`. The buttons' steps also go through `setBodePlanValue`, so typed and stepped values share one route, and the refusal check there matches what the buttons obey.

I build the three readouts with one small helper, since they differ only in box, which value, wording, units and how the current value is read. Start and stop take "Hz" as a unit, while points a decade takes none. Availability requires the view to exist and be open, no sweep running, and `BodeStartUp` usable, which probably tracks whether the plan's buttons are live. The `current` lambdas dereference `s.bodeView`, so they should only be reached when `available` holds; that probably is the case, but it is worth checking. Each readout's tooltip comes from `tipFor` with an example. The names `BodeStartVal`, `BodeStopVal` and `BodePpdVal` join `typedReadouts`.

The edge cases are mostly in `bodePlanRefusal`. Frequencies are rounded to whole hertz before the limits and the start-below-stop comparison are checked, so a value that rounds onto the stop is refused. Points a decade must be a whole number from 1 to `bode::kMostPerDecade`. A sweep starting while the field is open is refused too, rather than quietly ignored, which is how the old `changePlan` treated a change during a run.

Tests should pin down the new tab order, which now places each `Val` readout between its down and up buttons. They should also check that a typed value lands exactly, so a start of 123457 stays 123457, and that an out-of-range entry such as 600k leaves the plan unchanged and the field open. The longest values need checking for fit: six figures of hertz, points a decade at 100, and a refusal shown over the Bode view in the status line.